The source-bill picker tests seed their own bills, and those rows may not belong to the shop the test session is logged into. The bills-to-pay rows are written with a fixed shop 0, and quotations get no shop at all. If the picker only lists bills from the current shop, these tests either see nothing or pass only because the session happens to be in shop 0. Seeded bills should belong to the logged-in session's shop, so the tests check the real ordering and date-validity rules rather than how the data was set up.

In the bills-to-pay test, each row inserted into recieved has shopid hard-coded as 0 in the SQL. That covers the CS-A, CS-B and CS-Z bills and the QC-1 row with id -5. In the quotation test, the quotation insert leaves shopid out entirely, so it takes whatever default the column has, probably null. The test login is LoginAs(1, …), and its shop comes from the session, which I read through AccSetData.ShopID. The pickers probably scope their lists to that shop. If so, these fixtures depend on the login shop being 0, and a null shop on quotations matches no shop at all.

The fix is to bind the shop as a parameter, named :shop, set to AccSetData.ShopID, in both inserts. For quotation this also means adding shopid to the column list. I could instead hard-code whatever shop the demo login uses, or make the login use shop 0. Both would break again silently when the demo data changes. Reading the live session value keeps the seeded rows tied to whatever the session actually is. Using AccSetData here needs host/Session.h included in this file. The shared fixture's AddPurchaseOrder writes porder with the same fixed 0, so it gets the same treatment and stays consistent for the order-based tests.

The other rows keep their meaning. The paid-off bill is CS-A, with 50 total and 50 paid. The older but still-owing bill is CS-Z. The QC-1 row has a negative id and a different type prefix. They all sit in the session's shop now, so they are excluded or ordered by type, date and code rather than by shop. For quotations, the open BJ-OPEN quotation with null begin and end dates is still the baseline case. The only difference is that it is now visible to the picker at all.

The expectations should stay the same. The bills-to-pay test still asserts that only owed bills appear, in shop, type, date and code order. The quotation test still asserts that validity is judged on the bill date. If either test only passed before because nothing was listed, or because the shop happened to line up, the assertions will now exercise real rows. I'll still need to check whether any expectation changes as a result.